The transcribe page reaches for the file-open dialog through the panel record's full application services, the same bundle that starts recorders, runs installers and so on. Pages are meant to write only interface state and push what they ask of the application as requests. The "Parcourir…" button should keep working, but the page should receive only the small set of desktop services it may call itself while drawing. The page functions' signatures should say so plainly.

Today video_choice_card calls panel.services.choose_file when "Parcourir…" is pressed. TranscriptionPanelInputs carries a reference to the whole AppServices for the openers as well as for that dialog. Other pages are moving away from holding AppServices: the recordings list now pushes RevealFile and OpenFile requests instead of calling the openers directly. The services member is leaving TranscriptionPanelInputs, so this page needs another way to reach the dialog.

A file dialog blocks and returns a path that the page writes into its own `path` field on the spot. That can't be deferred as a request and finished after drawing the way reveal or open can. So I pass a `const DesktopServices&` (the clock, the dialogs and the links, which AppServices now nests as `desktop`) into transcribe_page and down into video_choice_card, and call desktop.choose_file there. I also guard the call on choose_file being set. An empty std::function would throw if called, and a test harness may well leave it unset. With nothing set, the button simply does nothing. A cancel still returns nothing, so the path stays as it was and the previous file is not forgotten.

Callers of transcribe_page need updating to pass the desktop services, probably from the app's services. Any other page that draws the transcription panel, the record page for example, also needs a look to see whether it reaches the dialog. A test should pin three things: a chosen file sets `path` and pushes the forget requests, a cancel leaves both untouched, and an unset choose_file is harmless.